Each barcode scan at the sale counter looks the article up in a short transaction of its own, so prepare and commit are paid on every scan. Scans should answer faster. The results must stay exact and must still reflect other stations' latest commits. A failed lookup must not break the counter.

Today SaleCounter::BuscarArticulo calls articulos::porCodigo on m_dm.DB, and that opens, prepares, reads and commits for every code. The bare-lookup benchmark measures exactly that cost. I want the scans to go through a separate attachment, a ReadingConnection that keeps a read-only transaction open and keeps its statement prepared. So the header gets a porCodigo overload that takes that connection, forward-declared here so callers need not include it. The NUMERIC columns come back as exact text, so price and IVA go through sql::moneyText, and NULL reads as zero, as in the other reads.

SaleCounter owns the connection through a unique_ptr. That needs an out-of-line destructor and a deleted copy. If the quick read throws DbError, I fall back to the ordinary read, which reconnects or reports the real cause. The test has to pin down several things: exact decimals and Spanish text; commits made by other connections showing up at the next read; a failure leaving the following read working; and reads following a switch to another database.